The radio panel's header hands its private nested common panel to the main window. Its comments also do not say that the serial-timeout setter, the modulation index and the average-rate getter are not what the window reads. The panel's interface should hide its internals and be honest about which calls are kept only as documented interface.

Today W_Radio exposes commonPanel(), which returns its private W_RadioCommonLeft. The comment says the main window maps a channel frequency to its index through it. That leaks the internal layout of the panel. The window probably now gets that mapping elsewhere, perhaps from the table's indexOfFrequency(), but I still need to search the project for any remaining caller of commonPanel() before I drop the accessor. setSerialTimeoutForBaud(), modulationIndex() and avgRate() stay. The window takes those values from its edit rules, so these calls look like dead code, yet they describe the panel's behaviour. I could delete them, but the table keeps rateWord for the same reason, so I keep them and group them under one comment saying they are retained as the documented interface.

avgRate() moves next to modulationIndex() so that comment covers all three. The other setters stay as they are. There is no behaviour to test beyond checking that the project builds without commonPanel() and that channel, delay and percent handling still work in the window.